In the main window, the File menu already lists normal print, small print, simple print and copy to clipboard, but none of them work. The print button on the window (Command7) does nothing either. Users need to print the week's shift table on A4, copy an image of it to the clipboard, and save it as a PDF file. The File menu should also offer a PDF export entry next to the other print commands.

Form1's constructor already wires its window-opening buttons and actions through a small table of names and slots. buildMenus creates the File menu entries mnu_file_insatsu, mnu_file_insatsu_syo, mnu_file_insatsu_kan and mnu_file_clip, but nothing connects them, so printing is missing from the main window. The printing logic is going into a separate ShiftPrint object in form3, along with the Form3 preview window. Form1 only needs to own that object and route commands to it. That keeps the drawing code and the printer and clipboard access away from the main window class.

I follow the same table-driven pattern already used for the window openers. Each entry pairs an action's objectName with a ShiftPrint member-function pointer. The loop finds each action, enables it and connects triggered to the matching member. For PDF export I add a menu entry named mnu_file_pdf next to the clipboard entry, so the loop can find it. Command7 is looked up separately and connected to ShiftPrint::command7. All of this must happen after buildMenus and the buttons exist, because findChild returning null would crash on setEnabled.

The header needs a forward declaration and an accessor for shiftPrint_, and I add a programFolder() getter for the print side to use. The page layout is easiest to check through the CLI. A test should print the shift layout to PDF and check that the result is one A4 page. It should also check that the title and the seven day headers land at the expected twip positions. The small and simple layouts should each write a PDF, and an unknown layout should be refused.